The editor's layers today are bare windows with empty notification hooks. They have no link to the plug-in, no per-tick work, and no way to push every current parameter and global value onto their controls when they open or a program changes. Freezing the back panel does nothing. If the back panel fails to create, the whole editor fails to open. The layers need a proper common base: tied to plug-in and editor, sized from the skin, refreshed on the editor's tick, able to do a full refresh, and able to tell host changes from refresh-driven ones. Then real panels can be built on it.

Right now CZ4410LayerBase is a CQelWindowLayer carrying a row of empty virtual hooks: SetParameterValue(hostIndex, value), NotifyProgramSelected, the key and tempo notices, and a FreezeBackLayer and RefreshAllLayers that do nothing. The editor creates its back layer with an explicit kPictureWidth by kPictureHeight and only the editor pointer. On failure it returns false from OnCreate. The Halvo edition fills the gap with a shell layer whose OnCreate just puts up the background picture. Nothing on a layer knows the plug-in. Nothing runs per tick. There is no full refresh.

I want to give the base enough state to be a real panel. It will hold the plug-in and editor pointers plus a frozen flag and a pending-refresh flag. Create takes (x, y, editor, plugin) and sizes itself from GetLayerWidth and GetLayerHeight, which default to 2048 by 1400 skin pixels and can be overridden. Create returns false and leaves the layer uncreated on failure, and lets nothing escape, because the editor will now keep its window open and report the missing panel instead of aborting. The editor must still clean up a half-created layer. With a null editor there is no owning window.

The tick is the main design choice. The editor's Update measures elapsed milliseconds and calls Tick. Tick returns at once while frozen. Otherwise it runs any pending full refresh and then RefreshControls. The other option is to refresh on the spot whenever asked. That would redraw everything from inside notification handling, possibly several times per tick. A deferred flag collapses repeated requests into one. RefreshAllLayers therefore only requests a refresh for the next tick. RequestRefreshAll(true) stays for callers that need the refresh now, frozen or not.

RefreshAll pushes every host parameter (0..223) and every global (0..31) through SetParameterValue and SetGlobalValue. It then calls DrawAll and redraws the whole layer, but only while it is visible. I am adding a fromHost argument to both setters. A full refresh passes false, so a layer can skip side effects such as showing a value tooltip or recording a change. This changes the SetParameterValue signature, so every override has to follow. The recording back layer in the Halvo tests will record only fromHost values and call the base FreezeBackLayer so freezing still takes effect.

The base also becomes a CQelControlListener so panels can hear their controls. On a left press it drops the key focus and takes the capture, and the release gives the capture back. GetSharedSkin forwards to a new virtual on the editor and returns null without an editor or for an index outside the set. Halvo overrides that virtual with its indexed skin table. Its shell layer goes away, and the test layer draws background image 34 itself in DrawAll. I am also adding ShowAllKeysUp for clearing the keyboard display.

Tests should check the following. A frozen layer's tick calls neither RefreshControls nor the pending refresh, and the pending flag survives until unfrozen. A requested refresh runs exactly once on the next tick. An immediate request runs even while frozen. Values from a full refresh arrive with fromHost false and host notices with true. A failing Create leaves IsCreated false and the editor still opens. GetSharedSkin returns null for a missing editor and for out-of-range indices.